A short real transform (M up to kShortLimit complex values) runs as two separate phases. First it fills every table of factors: complex_fft's stages, the split step and the rotation. Only then does it run the butterflies. The recurrences that produce the factors are long chains of dependent multiplications, and while they run the processor sits mostly idle. The butterflies, in turn, leave arithmetic units free. The table filling should overlap with the butterfly work so short transforms get faster. The tables and the results must stay exactly as they are now, for both the plain and the AVX paths.

Today short_spectrum calls split_start and then fills stage_table, split_table and rotation_table up front. It uses avx_fill_short_tables when vectors is kAvx and M >= 4, and fill_short_tables otherwise. After that it calls gathered_fft, which does the bit reversal and all of complex_fft from a into z. fill_short_tables already steps several recurrences side by side so that their chains overlap with each other. Even so, each step is a chain of dependent multiply-adds, and nothing else runs while the whole fill is going on. The butterflies that follow are independent work that could have hidden that latency.

So I want the fill to run in steps that ride inside the butterfly passes. I'll move the body of fill_short_tables into a step-at-a-time object, ShortFill, in the passes header. Its run(i) writes entry half + i of the largest stage and the rotation at rotation_table[2i+2]. From i = 1 on, it also writes entry i of the smaller stages and split_table[2i], starting a new low stage recurrence at each power of two above 1. Step 0 is special: the old loop did only the top and rotation writes and then continued. start_short_fill will do that step and leave next at 1. The "i == 0" test then drops out of the loop body, which saves a branch per step. The key ordering fact is that entries below 2^k are complete once the steps below 2^k have run. That lets a pass call run_to(bound) before it reads a stage it needs, and call step() opportunistically in between.

The other route the code suggests is to keep fill_short_tables and just interleave calls to it. That would keep the fill as a separate sweep, and it is the separation itself that costs. I also considered leaving the AVX fill as a free function. But the gathered first stages read the table too, so the ride has to live in GatheredPass::run. That is why gathered_fft and avx_gathered_stages give way to a single short_fft that takes the split start values, the rotation by reference and a ShortTables bundle. Following the ShortFill comment, the fill is copied into local variables inside loops so it stays in registers, then written back. In the AVX gathered pass with an even stage count, only every other group takes a step, because two-stage groups are too short to hide a step each.

On this side, short_spectrum shrinks to one short_fft call with {stage_table, split_table, rotation_table}. The file comment has to describe the new order, with the tables written as the butterflies go and then the single finish sweep. fill_short_tables and its comment come out of this file. The header declarations change to match, and avx_fill_short_tables goes away in favour of a vector form of the stepper.

Edge cases. With M = 1 there is no rotation factor to leave behind ("none for M = 1"), and half is 0, so step() must not run. Its next < half guard covers this, although start_short_fill still writes step 0 unconditionally, and I need to check that short_fft does not call it for M = 1. The AVX branch used to require M >= 4, and the new path must keep that threshold. Every step below half must have run before finish_pairs reads split_table and rotation_table, so short_fft should end with run_to(half) no matter how many steps the passes took. The rotation must still come back at c_{M/2+1}, because the carried Rotation feeds whatever follows.

Tests should compare every table entry and the rotation left behind against the old fill_short_tables for every power of two M from 1 to kShortLimit, under both Vectors settings. They should also compare the spectra bit-for-bit against the previous output. Odd and even stage counts both matter, since the gathered pass steps differently in each case.